The menu window class does too much. The code behind the function buttons (start, copy, description, explore, about, close, search, edit, minimise, music, screenshots, options) lives inside the window, along with the key handler and the archive-window fallback, and it reads the window's private fields directly. None of it can be exercised without building a whole window from a project file. The category and program choice is also owned outside the window. I want the button behaviour to sit apart from the window that builds the controls, so it can be tested on its own. Key styling should also stop re-reading the projects for each of the hundreds of keys.

Today TMenuWindowBase is both the builder and the behaviour. It builds the controls from the project into a long run of members: m_categoryKeys, m_functionButtons, m_programList, the four fields, the strip, the memo, the description list and the title label. It also carries START_PRG through OPCJEMENU, runFunction, FormKeyDown, LaunchFile, openWithArchiveWindow, showInfoWindow, chooseFonts and the rest, and each of these reaches straight into those members and into m_choice, m_kind and m_context. On top of that, the derived windows must supply closeByButton, quitConfirmed and menuWindow only because the button code needs them. The result is that the button logic has no seam: testing whether START_PRG minimises after a launch means constructing a real window.

My plan is to move the button functions into a separate MenuFunctions object. It reaches the window only through two narrow interfaces. MenuView gives it the widget, the controls, the choice, the kind, the context and the music. A private MenuFunctionHost gives it view(), values() and minimizeApplication(). The scattered control pointers become a single MenuControls value that the view hands out, with functionButton moving onto it. That way the functions read the controls as one group instead of through a dozen getters.

Another option would be to leave the functions on the window and make them free functions that take the window. That keeps the same dependency on the concrete class, so a test would still need a real TMenuWindowBase. Going through an interface lets a test supply a fake view. The window keeps its public slot names, such as START_PRG and FormKeyDown, as one-line forwards to m_functions, so the connections in the builder and in the derived windows keep working. MenuWindowKind moves to its own header so the functions can read offersRarArchive and the other flags without including the window. The choice becomes a plain member, the constructor loses its ProgramChoice parameter, and the derived windows must stop passing one. closeByButton, quitConfirmed and menuWindow leave the base. They probably become host or view hooks, and the derived windows need a look to match.

Initialisation order matters here. m_functions is built with *this before m_controls and m_design are declared, so MenuFunctions must only store the reference. Its accessors go through the host on every call, which keeps that safe as long as nothing in its constructor reads the window. choice() splits into a non-const override and a const overload, because the interface hands out a mutable choice.

While I am on this class, I also want to fix the styling cost. styleButton ran per key with only the button and id, so it probably re-read the hand-cursor setting and the menu music's extension for every key. I will read both once into a KeyStyle and pass it to styleButton and attachClickSounds. The lower-cased extension comes from a single menuMusicExtension call.

A test should drive MenuFunctions against a fake view and host. START_PRG with no CategoryIni must do nothing. A successful launch must call minimizeApplication only when MINONRUN is set. A failed launch of a RAR file must not offer the archive window when the kind's offersRarArchive is false, while a ZIP is always offered, as before. run must still dispatch each function id, and FormKeyDown must return what the key handler returns.